The comment on the huge-chunk case in the PNG refusal test says the decode fails "without asking for that much memory". That promises more than the test checks. It should say what actually happens: the damaged length is refused, and the test only shows the refusal.

In PngRefusals, hugeChunk keeps the signature and IHDR. It then adds a PLTE chunk header whose length bytes are 0x73 four times, about 1.9 GB. The comment says the decode fails without asking for that much memory. The test can only see that the load is refused, though. Nothing in it measures allocation, so the memory part is a claim the assertion never checks.

I'm rewriting the comment, not adding an allocation probe, because the refusal comes from libpng itself. It rejects an oversized chunk length before it allocates anything, and that cutoff is its chunk limit, which the loader probably sets to 16 MB. I still need to confirm that value in the loader. The comment will say that libpng refuses the length up front and that what this case shows is only the refusal. The test bytes and the assertion stay the same. Only the wording moves closer to what the case really checks.